Pascal code that uses an assembler local label spelled like a reserved word, such as "@End" in an asm block ("jmp @End" / "@End:"), breaks the structure parse. The word after "@" is taken as the keyword "end", so the block closes too early. Such labels should be read as plain words, the way "x.end" already is.

In readToken every letter run becomes a Tok::Word. The flag p.afterDot is set when the token just read is the symbol '.'. The existing comment says a word after "." is not a reserved word, so "x.end" stays a field. Nothing treats "@" the same way. In "jmp @End" the "End" after "@" probably gets matched as the keyword and ends the asm frame early.

The simplest fix is to also set afterDot when the previous token is the symbol '@'. Whatever code consults that flag then handles "@End" exactly like a field after a dot. That is simpler than adding a second flag, though the name afterDot becomes slightly misleading. I'll update the comment to mention addresses and assembler labels. This also covers Pascal's address-of operator on a reserved-looking identifier.

A test should parse a unit whose asm procedure holds "jmp @End" and "@End:". It should check that the asm frame runs to the real "end;". Its heading "unit export;" also needs the unit-heading check to accept any non-ending word as the unit name.